The tactics screen is not usable with a keyboard and a screen reader. Tab skips the advice text entirely, so a screen-reader user never hears the advice. The gauge and the charts cannot be reached either. The week options react only to a mouse click: moving between them with the arrow keys, or toggling them through a screen reader, checks the option but does not redraw anything. The weekly candle chart also gives a screen reader nothing meaningful to read.

What is wanted: Tab walks the week options, the advice, the gauge, the charts and the return button, in that order. Each one reads something useful, and choosing a week by any means updates the screen.

At the moment txtBcond has Qt::ClickFocus, and the comment says this is deliberate: it is selectable with the mouse, and Tab walks the buttons only. The existing desktop test even asserts that Tab from the return button skips the advice and lands on a radio button. The PictureBox widgets take no keyboard focus of their own, judging by how Tab behaves now. The radio buttons are wired to QRadioButton::clicked. A screen reader's toggle action, or arrow-key navigation inside the group, changes the checked state without emitting clicked, so shuuSelClicked never runs in those cases. The gauge gets a value through setValue with a 0–100 range, and the candle chart has no readout at all.

I'll give txtBcond Qt::StrongFocus and an accessible name, "アドバイス". I'll also turn on setTabChangesFocus, so Tab moves on instead of being swallowed as text input in a read-only plain text edit. Without that, Tab would enter the advice and get stuck there. I'll make picOtsuge, PicChart and PicShihyo StrongFocus, and set PicCalender to NoFocus, since it is only a date scale. Then I'll set an explicit tab chain: both week options, txtBcond, picOtsuge, PicChart, PicShihyo, mnuButton. The two radio buttons act as one Tab stop, the usual behaviour for an auto-exclusive group. Listing both keeps the chain contiguous anyway.

For the options I'll connect to toggled and act only when checked is true. The button being unchecked also emits toggled(false), and acting on that would redraw twice. Because toggled now fires programmatically too, load() no longer needs its explicit shuuSelClicked(0) after setChecked(true). One catch: if shuu_sel[0] is already checked when load runs again, setChecked(true) does not emit toggled. I need to check whether load can be entered with option 0 still checked. If it can, the week chart wouldn't be redrawn, and I may need to keep a guard. The trend screen has the same switch to toggled, and there it needs a chartMode_ guard against re-entry through selectDisplay. Here shuuSelClicked probably doesn't set the check itself, so no guard is needed, but that is worth confirming.

For the readouts, SenryakuSiji will give the gauge its index as readout text through setReadout, in place of the ranged value. It will also set PicChart's readout to CandleReadout for the bar weeksBack weeks before the last bar, computed from barNumber(lastBar) − weeksBack. Since CandleReadout lives in the engine's readout text module, I'll include that header and checked_arithmetic alongside it.

The test should press Tab from the first week option and expect focus to land in turn on txtBcond, picOtsuge, PicChart, PicShihyo, mnuButton, and then wrap back to shuu_sel[0]. On txtBcond it should query the accessible text interface, check that the text contains "最終日付", and check that the name reads "アドバイス". Backtab should then return to mnuButton. Separately, toggling an option through the accessibility action should be checked to redraw the chart.